The display and X server checks, the logging setup and the command-line/translation handling all live together in one grab-bag startup unit. Because of this, the URI launch path and main() depend on a set of loosely related free functions. I want the display rules given a proper, testable home, with the URI launch behaving exactly as it does today.

Right now the URI handler includes the startup header to ask whether defaultDisplayProfile() is DisplayProfile::SessionDisplay. It then calls the free checkMacXQuartz with ConnectToVMCommand, which stops the broker from starting a machine when there is no usable X display. The profile arrives either as a global default or as an optional trailing argument, which makes the tests pass profiles in an awkward way. I'm moving this into a DisplayPolicy object. It is built from an XServerProfile, and the default construction probably picks the platform's profile. It exposes usesSessionDisplay, checkMacXQuartz, checkDisplayForNxDialog and selectPlatformForDisplay. Logging and masking go to ProgramLog, and parsing plus translation go to a command-line step.

Here I swap the include, build a local const DisplayPolicy and call its usesSessionDisplay and checkMacXQuartz. The session-display guard stays in front, so the behaviour is the same as long as the default profile matches the old default. The tests should pin checkMacXQuartz for both the linuxSession and macOS profiles: the DISPLAY empty, set and unreachable cases, and the exit status being 1 or left untouched.